A port or adapter that hangs can hold up callers of the modem monitor. Today starting the monitor and setting RTS seem to block until the monitor thread has done the work and looked at the lines again, however long that takes. They should wait only a bounded time and then return. Once a port is closing or no longer answers, nothing more should be done to it, but anyone waiting must still be released. The tests should check the full guarantee when it holds in time, and otherwise wait for the result.

In `ModemMonitor::Core::runCommands`, every queued command is carried out on the port: an RTS command always calls `source->setRts`, and a look follows when the monitor is opened and answering. Nothing checks `stopRequested`, so a close that arrives while commands are queued still drives the port. `firstLook` also queries the counters and lines without checking whether a stop is pending or the port has stopped answering. The tests lean on this ordering. They read `monitor.latest()` right after `start()` and right after `setRts(true)`, so they expect the caller to be held until the thread's look is done, with no limit on how long.

I want start and `setRts` to give up after `ModemMonitor::callerPatience`. Inside the core, the fix is to work out once whether the command should be carried out at all: not when a stop is requested and not when the port no longer answers. I still count the command as done so the waiter is released. `firstLook` returns false early under the same conditions. The other choice would be to drop pending commands on stop, but that leaves waiters stuck, so I don't take it.

The tests have to follow. After `start()`, I wait until the first value appears. For the unreadable port, I wait until answering goes false, then check `latest()` is -1 and nothing was written. For `setRts`, I time the call. When it returned within the patience bound, RTS must be on and the next look must be in, since that is still the promise. Either way I then wait for `TIOCM_CD`. In the contact-line tests, the check that RTS is off waits for the first journal entry and that RTS was set exactly once. DCD reads after RTS now wait too. After a replug, answering is checked once DCD reads 1, not right after the open.